When a serial device server disappears without closing its connection (its power is cut, its cable is pulled), the RTU-over-TCP link does not notice. An idle line never learns of it. A busy line learns only when the system gives up retransmitting, about a quarter of an hour later. Such a link should count as hung up within seconds, as a closed connection already does. A device server that still answers must stay connected, even when idle. The link should also be checked against an independent Modbus RTU slave and against a device server addressed by an IPv6 address in brackets.

Today the device server link opens a TCP socket, sets `TCP_NODELAY` so a request goes out at once, and adopts the descriptor. The only way it learns the connection is gone is when the device server closes it, and that is what counts as a hang-up. If the peer simply goes silent, nothing comes back. On an idle line TCP sends nothing, so it never finds out. On a busy line the kernel keeps retransmitting the unacknowledged request and only gives up after its default retransmission limit. The header comment I am writing for the link puts that at a quarter of an hour.

The fix belongs at the TCP level. I will turn on keepalive probing so an idle connection finds a silent peer, and set a user time-out so unacknowledged requests give up sooner. I considered having the link poll the slave itself. That would put traffic on the RS-485 bus behind the device server, and it would need a request the slave understands. Keepalive stays between the two TCP ends. The settings go on the socket right after `TCP_NODELAY`, in the open path, so every reconnect gets them. The setting-up itself can live in the wire layer next to the TCP code. The caller passes the values to `makeDeviceServerLink` as a `wire::Keepalive`, defaulting to `wire::kKeepalive`. Existing callers stay unchanged, and a test can ask for short times.

One edge matters. A user time-out shorter than the idle period must not hang up a healthy idle link. A device server that answers the probes has to keep the link well past the user time-out. The test therefore probes after 1 s of silence and gives up 1.5 s after the last word. It sleeps 2 s first and fails if the link already reports `hungUp()`.

Testing a vanishing peer is the hard part. Closing the server socket sends a FIN, and that is the case that already works. I need packets to stop flowing with no FIN and no RST. I will fork a child, `unshare` a user and network namespace there, bring `lo` up, open the link to a listener, and accept. After the idle check, I bring `lo` down with `SIOCSIFFLAGS`. The child then polls `hungUp()` for up to 8 s and writes its verdict through a pipe. The parent skips the test when the namespace cannot be made, and otherwise expects "found". The fork keeps the namespace change out of the test process.

Beyond keepalive, I want the link checked against a peer I did not write. A pymodbus RTU framer on a TCP server becomes the slave on COM 5. The test reads holding, input, coil and discrete tables against the values the slave was started with. It includes the longest read of 125 registers and a bit read that does not start on a byte boundary. Bits come back as automation booleans, so true is -1. Then a function 6 write of a limit must reach the slave's table, and neighbouring registers must stay as they were. There is also an IPv6 test. The simulator listens on `[::1]:0` and gets read and written through `tcp://[::1]:PORT`. A socket bound to `[::1]` without listening gives the refused text with the bracketed address. That test skips where the machine has no ::1.

The gateway service tests also need a loopback port that refuses and a listener whose backlog is full. So I will move `closedPort` and the backlog-filling loop out of this file into shared test support as `RefusingPort` and `FullListener`. The connect-error test then uses them, with the same expected texts as before. Probably the command-line help should also say how COM ports map to `tcp://HOST:PORT` and brackets, and I still need to check where that help text lives.